When the live page server runs without a token, it answers every request whatever Host header it carries. A web site whose name points at this machine could then have a visitor's browser read the page. Tokenless requests should be answered only when Host names this machine.

Today `LiveServer::allowed` returns true as soon as `token_` is empty. The peer address cannot tell the cases apart, because the browser really does connect from this machine. The Host header is what differs: it carries the outside site's name rather than a loopback name. So without a token I will require the Host header to be a loopback address or "localhost", with or without a port. Requests naming anything else get 401, the same answer as a bad token.

I'll add `isLoopbackHost` next to `isLoopback` and reuse it after stripping the port. It has to trim and lowercase the header. It has to handle bracketed IPv6 such as "[::1]:8080", where only a colon and a whole-number port may follow the bracket. For plain names, text after the first colon must be a whole number. The unit table should cover "LocalHost:80", "[::1]" with and without a port, "127.0.0.1.evil.example", "localhost:80x", "[::1]x", and the empty string. The e2e `fetch` helper always writes "Host: 127.0.0.1", so it must skip that line when the caller supplies its own Host. Then a GET with "evil.example:80" can assert 401.